The signing tests still read hidden form edits such as eParametros and Edit29 to learn what signing started with and where the signed copy went. The session should say this itself, through its files and AutoFirma settings, so that tests and callers stop depending on window widgets.

Today the test for signing right after generating checks that the signature is valid and then confirms AutoFirma was not started by finding eParametros empty. That edit mirrors the record's AutoFirma parameters, which the session is moving away from. The session now keeps the signed output in files().signedOutput and the AutoFirma settings in autoFirmaSettings(), so these are the natural things to assert on. Reading another hidden widget would keep the old coupling alive.

In this test the document was signed, so the useful check is stronger than "not started": the session's signedOutput should be the same file as the XSIG written in the folder. I compare QFileInfo objects rather than strings because the session may keep a native-separator path while path() gives forward slashes. That needs a QFileInfo include. The other signing tests move the same way: the not-started cases expect an empty signedOutput, and the folder check reads the settings.